Starting the scene is slow, and parsing the room model's X file is the longest single step. That parse should be able to run ahead on a worker thread, so that the later load from memory reuses the result instead of parsing again. Using the early result must never change what the enumerator returns. A document read from a prepared parse has to flatten to the same objects and end code as one parsed in place. A file object that registered a different set of templates has to parse for itself and still recognise its own templates.

Today `CreateEnumObject` always builds a fresh `Document`, copies the file object's `templates_` into it and calls `Parse` on the bytes. Nothing can be done early. The service side now gets a prepared-documents list. Each entry is keyed by the registered template text and a copy of the bytes. `CreateEnumObject` takes a matching entry for `DXFILELOAD_FROMMEMORY`, waiting while it is still being parsed, and falls back to parsing when nothing matches. The key includes the registration, not just the bytes, because the template set decides how data objects parse. A document parsed under one registration is wrong for a file object with another.

In this test file I want to pin both halves of that rule. First, equivalence under a real race. I flatten the document once directly. Then I start `PrepareDocumentAhead` on a `std::thread` with the standard templates, and flatten again while the worker may still be running. Both `end` and `lines` must match. This needs `<thread>` here.

The race can go two ways. If the worker hasn't inserted its entry yet, the second flatten simply parses itself and the entry stays behind. If the entry is there, the call waits on the condition variable and takes it. Both outcomes must give identical output. I am assuming `FlattenMemory` registers exactly the standard templates, so its key matches the worker's. That probably holds, but it still needs a look, or the first half would never use the prepared path.

Second, the mismatch. I prepare with the standard templates only. Then I create a file object that registers the standard templates and then an `Extra` template with a known GUID. Its registration text therefore differs, and it must not take the prepared document. I check that an object line starts with "1 Extra 'X' 11111111 4:07000000", which is the declared identifier and the four bytes of the value 7. That line only appears if the parse knew `Extra`. A prepared document taken by mistake would show the object without it.

Whichever way the first race went, one or two unused entries may be left in the process-wide list. So the test calls `DropPreparedDocuments` at the end, and later tests don't pick up stale documents.